In the DVD editor, pressing Enter in the year box, or clicking Save straight from it, saves without the numeric year check that leaving the box performs. Also, an Enter still queued while the dialog closes after Save or Cancel can store the record again, or store it after a cancel. The year should be checked first, and each opening should store at most once.

Today PushButton1_Click checks only for a blank title and then calls storeTyped. The year is validated only when focus leaves its box. Enter reaches the default button while focus is still in box 2, and a click on Save skips that check too. The handler also has no guard against running twice. Closing lets pending events run while the typing is still in the boxes, so a queued Enter after Save, or after Cancel's Unload, saves again. I add m_finishing. It is set just before storeTyped, cleared again if the store fails so the user can retry, and set by Unload as well. Load resets it. A year-check step then runs checkYear when the year check is pending (consumed with std::exchange) or when focusWidget() is box 2, and returns early on failure, keeping focus in the year box. The pending flag is probably raised where Enter is handled in the year box; that needs a look.

Load and Unload should reset the boxes with setText, so Ctrl+Z cannot bring back an earlier opening. showModal should put focus in the title box. Tests should check that Enter or a click with "n/a" stores nothing and shows the numeric message. A fixed year should then store exactly once. A queued Enter after Save or Cancel should store at most once.